Callers of the navigation controller need to know when popping back to the root screen has actually finished, including after any animation. Today the pop-to-root call only reports which screens were popped. It gives no signal when the transition ends, so code that wants to push something new, or tidy up state afterwards, has to guess. I want a pop-to-root variant that takes a completion callback and runs it exactly once after the transition ends. When only the root is left and nothing is popped, the callback should still run, later, from the main run loop.

Right now popToRootViewControllerAnimated(bool) returns the popped controllers and hands the shortened stack to transitionTo. transitionTo finishes any pending transition, works out the old and new top, and calls runTransition. Its closure detaches the old top's view when it is still a subview of ours, releases the removed controllers and resets oldTop. No hook runs after that, so a caller cannot tell when the animated case is really over.

I'll give transitionTo an optional std::function completion parameter that defaults to empty, so the existing callers stay as they are. The closure takes the completion by move and calls it as its last step, after the removed controllers and oldTop are let go. That way the callback sees the finished state. I call it through std::exchange so it can fire at most once, even if the closure somehow runs again. A separate overload of popToRootViewControllerAnimated takes the completion. It copies childViewControllers(), returns an empty vector when there is one controller or none, and otherwise collects everything above index 0, resizes the stack to 1 and passes the completion on.

For the no-op case I defer the completion through foundation::RunLoop::main() and do not call it inline. The caller then always gets the callback asynchronously, and never re-entrantly while it is still inside its own call. That needs the RunLoop header and utility in this file, and functional in the header. Tests should check that the completion runs once, after the popped controllers' views are detached, in both the animated and the non-animated case. They should also check that a pop with only the root left defers the callback and does not run it synchronously. Whether finishPendingTransition running the closure early still calls the completion needs a look.